Several benchmarks, the fuzz target and one asset test each make their own scratch folder under the temp directory. Each has its own way of naming it, of failing (abort or throw) and of cleaning it up. The asset test even uses a fixed, pid-based name that it removes by hand, and it leaves the folder behind when an assertion returns early. The level load/save benchmark carries a full private class for this. I want every one of these programs to get and remove its scratch folder the same way, through the project's shared test support, so that cleanup is reliable and the rules live in one place.

In this benchmark file, BenchFolder is a small class. It calls mkdtemp on "level-bench.XXXXXX" under temp_directory_path, aborts on failure, and removes the tree with remove_all in its destructor, ignoring errors. It also offers operator/ returning a string and path(). The editor session, the fuzzer's ScratchFolder and the draw-assets test each repeat some form of this. The project probably already has a TemporaryFolder for its unit tests: LevelFile tests call folder / name and folder.path() on one. Moving that helper into a shared testsupport header, with a constructor that takes a name prefix, lets all of these programs use a single implementation. Writing another helper just for the benchmarks would keep the duplication going.

To keep the change small here, I turn BenchFolder into an alias for testsupport::TemporaryFolder rather than renaming every use. Each construction site, including the one inside PopulatedFolder's map of unique_ptrs, passes "level-bench" so the folders keep recognisable names. The calls `*folder / ("Level" + ...)` and `folder / "level.pkr"` assign the result to std::string or pass it to SaveLevel. So I have to check that the shared operator/ still returns std::string, or at least something that converts to it, and that it is const-callable. The cstdlib include goes, since abort is no longer used here.

Elsewhere, EditorSession holds a TemporaryFolder member and drops its manual remove_all. Member order matters: m_folder is declared before the application and form, so it is destroyed after them. The fuzzer keeps a static folder plus a static path string. The build needs the benchmark, fuzz and asset-test targets to see the shared header and link against it. No new test is needed beyond the benchmarks still running and the existing suites passing. A missing folder after each run confirms the cleanup.